Substring search through the text walks the candidate range with a character-by-character loop, testing eight ASCII bytes at a time. That is slow when the pattern's first byte is rare or the text is long. Searches whose first byte must match exactly should skip quickly to each occurrence of that byte. The set of matches found must stay the same, including whether each match starts on a character boundary of the walk.

WalkSearch now scans every candidate position up to `candidatesEnd` using the plain walk. Where all eight bytes of a word are ASCII, it compares them against `wantedEverywhere`. That word is the folded first byte when `ignoreCase` is set and the raw byte otherwise. This costs work on every byte, even when the pattern's first byte is exact and a library byte search could jump straight to it. The first byte is exact whenever the search is case-sensitive, or when it is case-insensitive but the first byte is not an ASCII letter, because folding leaves such a byte unchanged. For those cases I'll add a path ahead of the plain walk. It calls memchr over `text + p` for `candidatesEnd - p` bytes, so a hit can never start past the last valid candidate. After a hit it checks the tail with `SameBytes` on `what + 1` for `whatLength - 1` bytes. Only then does it ask `walk.StopsAt(p)` whether p is a character start along the walk from `start`.

The tail check goes before `StopsAt` so that the walk advances only for hits that would actually match. This relies on positions being asked in increasing order, which the loop guarantees. Letters under ignoreCase still need both cases, and memchr finds only one byte, so they keep the existing walk. A one-byte pattern leaves a zero-length tail to compare. That is fine, but `SameBytes` should accept length 0. Tests should cover these points. A hit inside a multibyte character must not be reported. A non-letter first byte under ignoreCase must still match a letter tail that differs in case. A pattern that ends exactly at `limit` must still be found.